When a report prints the same format more than once, a reference inside one print can read the cells of another print instead of its own. A sum, a product, a forward reference or a circular pair should give the same result in every print. Today the second print's values can leak into the first, or the reverse, and totals come out wrong.

The placed-item index keys cells by format and cell key only. A report that places format F twice therefore indexes both prints' A1 under the same cell, and a formula in the first print can pick up cells of the second. Per the index's comment, the repair is to give each print of a format its own identity and to resolve a reference through the referencing item's own print, falling back to the format's latest print. That is more faithful than clearing the index between entries, because a later cell and a circular pair still need their own print's cells while other formats and later references still need the latest print. Ignored row copies stay shared across prints.

This test file pins the behaviour from the outside. Report R is Entry("F") + Entry("F"), and each cell should show identical text in both prints. A3 sums A1:A2 and gives 3. B1 is A1*10 and gives 10. B2 reads the later cell B3 and gives 5. C1 and C2 are mutually referring and, per the test's comment, are settled by the last pass to 1 and 2.